A point rounded to whole units from the very top or bottom of a Bézier curve can land up to half a unit beyond the curve's extreme height. FindParameter then returns -1.0 for it, as if the curve never reached it. Travel along the curve and splitting at that point then fail, for example at a crossing found at an arch's peak. Such points should still get their true parameter. Points more than half a unit past the extreme should still give -1.0.

FindParameter today solves y(t) = y exactly. For a curve that is nearly flat and near the point, it solves x(t) = x instead. It keeps the root in [0, 1] nearest to the point: nearest in x for the y search, by straight distance for the flat search. If the curve's peak is at 44999.6 and the caller passes the rounded point (50000, 45000), the line y = 45000 misses the curve entirely. No roots come back and the result is -1.0, even though the point is only a rounding away from the top. The flat case doesn't apply here, because the arch is far taller than kFlatHeight.

I'll keep the exact level as the first try and only fall back when it yields nothing. The fallbacks are y - 0.5 and then y + 0.5, the edges of the point's rounding. Each level keeps its own nearest root, and the loop stops at the first level that produces one. That leaves every point that works today unchanged. I could instead widen the root solve with a tolerance or clamp y to the curve's extremes, but that needs the extremes and touches ordinary crossings. Trying two shifted levels reuses SolveBezierLevel as it is. The flat path keeps its single x search, since it already measures full distance.

The header comment should say -1.0 now means the curve does not come within half a unit of that height. A test should build an arch peaking at 44999.6 and check that (50000, 45000) maps to about t = 0.5. It should also check that travel and splitting through that point work without glitches, and that (50000, 45001) still returns -1.0.